A level room is one flat object today. It carries the tile map (id, tile size, tiles, walkable set, doors, dialogs, file), the walking services (raycast, wall resolution, path finding), and the live play state (entities, camera, player, torches, door crossing) all at once, through inheritance. Because of that, code that only needs the floor and walking, like the map checker, has to take on play concerns it does not use. Names also collide: the pathing `Init` has to be called with a qualified name. The goal is a room whose map, walking services and play contents are clearly separate and can be reached and reused separately, with gameplay behaving exactly as before.

This file builds a fight scene for testing. `FightLevel` implements `LevelServices` by forwarding every call to a `LevelMap::Room`. `BuildRoom` fills in a walled 32 by 32 room with 2 by 2 pillars. `Fight` places a player and 50 enemies in it and counts projectiles and gas particles. Every one of these touches the room as one flat object. It writes `room.tiles` and `room.width` directly, calls `room.IsWalkable` and `room.FindPath` as if they were the room's own methods, and pushes enemies onto `room.entities`. The awkward spot is `room.RoomPathing::Init()`. The room inherits pathing, so a plain `Init` on the room would probably find some other `Init`, and the qualified call is needed to reach the pathing one.

The underlying problem is that `Room` is tile data, pathing and play contents welded together by inheritance. The map checker elsewhere shows the cost: its `MapRoom` derives from `RoomPathing` to get the map, walkability, wall resolution and doors. I am replacing inheritance with composition. The room will hold `map` for the parsed tile data, `pathing` for the walking services, and `contents` for entities, camera, player, torches, and queries like `FindCrossedDoor` and `HasLivingEnemy`. The checker can then take just the floor part, the `FloorPlan` holding `map` and `pathing`, with no play state.

I could keep inheritance and add forwarding accessors, or use using-declarations to fix the name hiding. Either way the coupling stays and the checker still drags in more than it needs. Plain members make every call site say which part it means: `room.pathing.Raycast`, `room.map.tiles`, `room.contents.entities`. The qualified `Init` call becomes a plain `room.pathing.Init()`. Cell-level walkability is a question about the tile grid, so it sits on the map (`map.IsWalkableCell`). Coordinate helpers like `ColumnOf` and `RowOf` stay with pathing.

In this file the work is mechanical, but I have to apply it everywhere. That covers the `FightLevel` overrides (`RoomEntities`, `CursorInRoom`, `Raycast`, `IsWalkable`, `ResolveWalls`, `FindPath`, `LevelPlayer`) and the tile setup in `BuildRoom`. It also covers the spawn check, player placement, `Fire` passing the entity list to `Shoot`, the counting helpers, and the destructor. The destructor still releases projectiles from the entity list back to the pool, clears the list and nulls the player, now all under `contents`. Beyond this file, `LevelScene` has to follow: the player start, the file name in the error text, dialogs, door crossing, camera modes and torches. The map checker's `Reach` and `NextToFloor` need the same treatment, and so does the maze pathing test, which now fills `room.map` on a bare `RoomPathing`.

The edge case I care most about is ordering in `BuildRoom`. `pathing.Init()` has to see the tiles, size and walkable set that were just written into `room.map`. The maze test writes into the pathing object's own `map` before `Init`. Inside a room, I need to confirm whether `pathing` shares the room's `map` or holds its own copy. If it is a copy, filling `room.map` would leave pathing working on an empty grid. That is probably handled inside the floor-plan type, but it needs a look. Otherwise `IsWalkable` in the spawn loop would quietly reject every point, and the loop would never reach 50 soldiers.

For testing, behaviour should not move at all. The fight should still spawn 50 enemies on walkable cells around the centre. `FindPath` should still bump `searches` once per request. Bullets, grenades and gas particles should count the same as before. The maze test's graph comparison should still agree with `FindPath`. The checker should report the same problems for the shipped rooms. Building and running these existing tests unchanged is the main proof that the split is faithful.